The sweep reads a run and only then tests it, so the device sits idle during every test. Reads should overlap with testing. On volumes with large sectors, a full run can also make the buffers unreasonably big. Found-file writing must stay consistent with however many sectors one run holds.

The scanner is moving to two buffers. A reader thread fills spare while buffer is being tested. The number of sectors per run is also becoming a per-instance bufferSectors, capped so one run stays under kMaxBufferBytes, instead of always being kBufferSectors. Right now writeFoundFile sizes each chunk as sectorSize times kBufferSectors, and writePieces gives CPieceReader a buffer of the same size. Both assume storage holds kBufferSectors sectors. With large sectors, storage shrinks to bufferSectors plus one slot. A read of kBufferSectors sectors into it would then overrun it.

So every place that measures a read against that storage has to use bufferSectors. That covers the per-chunk last, the length, the final check and the CPieceReader capacity. The final-chunk rule stays the same: the tail is still cut at lastSector with endOffset. A test should use a sector size large enough that bufferSectors falls below kBufferSectors. It should then write a contiguous file that spans several chunks, and a piece-based file, and confirm both match byte for byte.